Extracting an entry from the blob into an output file pushes every byte through our process in buffered reads and writes. For large entries this is slow and wasteful. Where the kernel can copy directly between two files, extraction should let it, and fall back cleanly where it cannot.

Right now TEntryReader::CopyTo always reads the entry's range from FSource into user buffers and writes it out through TAtomicFile::Write. Small entries go through the window and larger ones through CopyBlock-sized chunks. The data never needs to be inspected, so copy_file_range is the natural fit. It takes an explicit source offset through a loff_t, which leaves the source file's position untouched, and it appends at the output's current position. I'll add a method on TAtomicFile that loops over copy_file_range until Count is reached. It retries on EINTR and stops when the kernel returns 0, meaning the source ended. It reports how many bytes went through in Copied. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns false with nothing written so the caller can fall back. Any later failure discards the file and throws.

The reader also needs a descriptor to pass in. Sources expose Handle(), which returns -1 by default, and the file-backed source overrides it. Whether the kernel can copy is recorded once in an atomic flag, so a failing file system isn't retried for every entry. A short copy means the file changed underneath us, and that is raised as a read error. Tests should check that a kernel copy matches the buffered result byte for byte, that a source without a handle still uses the old path, and that a truncated source throws.